When a loss or overflow document is posted, the stock change has to land in two places: the per-warehouse stock row and the goods-level total. Today every posting path repeats that pair of updates on its own. That makes it easy for a new path, or an edit to an old one, to change one figure and not the other, so the two totals drift apart. I want one shared stock-movement operation that always moves both figures together. Posting results should stay exactly as they are now.

Right now addWarehouseStock adds a quantity to jxc_kcsp for a given ck_sn and g_sn. If that update touches no row, it inserts one with the quantity, the given cost as kc_cbj, and kc_xssl set to 0. It says nothing about jxc_goods. So postLossOrOverflow calls it and then runs its own update that adds the same quantity to g_kc. The two statements belong together but live apart, and any other caller has to remember the second one.

I'll add a small helper that calls addWarehouseStock with the delta and cost and then bumps g_kc by the same delta. postLossOrOverflow then makes one call per line. The helper needs addWarehouseStock in scope above it, and that function is currently defined further down, after PreparedStatements::scalar. I'll move it up next to the other free helpers rather than add a forward declaration. Whether a header also declares these functions still needs a check so the signatures stay in step.

Behaviour must not change. The delta is bound inside parentheses with coalesce(...,0), so negative quantities for losses and NULL existing stock both work. Cost is still used only when a new warehouse row is inserted, and a missing row with a negative delta still gets inserted as negative stock, as it is now. A test should post a loss and an overflow and check two things. First, that kc_sl and g_kc move by the same signed amount. Second, when no warehouse row exists beforehand, that a new one appears with the supplied cost and zero kc_xssl.